The GIF checker (picprobe) can only print a human-readable text report. Scripts and other tools that want to act on its results have to scrape that text, and the text depends on the display level, so findings the user did not ask to see never appear. We want a machine-readable JSON mode, selected with --json, that emits one object per checked file. Each object should hold the screen descriptor and global colour table details, every block in file order with its fields, every finding whatever the display level, and the amount of leading and trailing junk.

Today check_file reads the header, with or without skipping leading junk. It then calls check_screen and walks the blocks by introducer. Each extension goes to check_extension, which routes by label to check_plaintext, check_gce, check_comment, check_application or check_generic and bumps the matching counter in BLOCK_COUNTERS. Everything that comes out is page_printf text to out_stream or err_stream. The leading junk count is printed. The trailing junk count, file_size - position + 1, is printed only when junk is present. None of these values are kept anywhere after printing, which is why a structured report cannot be built.

I plan to keep the text path as it is and fill a per-file record alongside it: a global check_record with an active flag. A separate JSON walker that re-reads the file is the other option, but it would duplicate the parsing and the anomaly logic, and findings already pass through report_finding and check_block_order. Recording at those points keeps the JSON faithful to what the checker actually decided. check_record_start is called next to check_state_reset at the top of check_file, so each file begins with a clean record.

For blocks, each dispatch point opens a block entry with a kind name and the index the counter holds before it is incremented. The kinds are image, plain_text, graphic_control, comment, application, the generic "extension" and terminator. The terminator always gets index 1. Generic extensions are reached from two places: the pre-89a path and the default case. I'll factor those into one helper that opens the block, records the label as a number field, and then calls check_generic. That way both paths record identically. The per-block checkers fill their own fields through check_record_block_fields(). The image checker, for example, adds its descriptor and its LZW totals, writing null where the text shows "--". Because of that, the block has to be opened before the checker is called, not after.

The screen descriptor is recorded as one piece: version, width, height, colour resolution, background and aspect. The global table gets present, bits, entries computed as 1 << global_bits in 64-bit, and sorted. This runs only when the record is active, and before check_screen, so a screen that fails its checks still appears. leading_junk is set to the skipped count inside the branch that skips it. trailing_junk is set on every path, zero when label is not 1, so consumers always see a number.

The JSON fields container moves to a common header so that the lister's LISTING_FIGURES and the checker can share it. report_finding records every finding before the display-level filter is applied. check_block_order records its anomaly text as well. The options code redirects text output to /dev/null, moves errors to stderr, and turns off paging, leaving stdout with only the JSON objects.

Tests should pin down several things. Block order and per-kind indices in the JSON must match the text report. A pre-89a file with an extension should record it as "extension" with its label. trailing_junk should be 0 for a clean file and the correct byte count when junk follows the trailer. Leading junk must be recorded under the skip option. Findings below the display level must still appear in the JSON. Screen fields should come out for a file that then fails the screen check. The text output without --json must be unchanged.